When a new serial number is written to an instrument, the record of downloads its logger holds that the store lacks is moved to the new number. Once the instrument answers with the new number, the marks under the old one are dropped. That answer proves nothing: another instrument may already carry the new number, or a late answer may belong to a different request, so a warning can be lost. The marks should be kept under both numbers for good. A record that already lists the new number should be left untouched on disk rather than saved again.

Right now `SerialNoWritten` in the downloads memory, and `Move` in the fuzz target's `UnstoredModel` that mirrors it, take a `certain` flag. With `certain` false the new number is added next to the old one. With it true the old number is also removed, both from the kept-here memory and from every writable record. The fuzz target takes that choice from bit 128 of `layout` (`answersNewNumber`) and, when it is set, replays the write as certain. The caller in the download sequences already passes false before the write.

The flaw is in what "certain" assumes. Seeing the new number in the instrument's answer does not tell this logger apart from another instrument that already has that number. A slow instrument can also answer after the program's time-out, so the answer that arrives may belong to a different frame. The simulator is probably getting a slow-once fault for exactly that case. If the old number is dropped on such an answer, a logger that still holds unstored downloads stops being warned of. The only safe rule is that a write never ends a mark. I am removing the flag entirely instead of just never passing true, so that no later caller can bring back the unmarking.

Second point: in the record-rewriting lambda the file counts as changed whenever it lists the old number, even if it already lists the new one. That re-saves the file for nothing, and the unit test notes that a save gives the file a new identity. So a record that already lists `after` returns false and stays unwritten. The model does the same with `record.Lists(after)` before `Add`, so its `rewritten` flag matches what the real code does. The memory side only inserts, which is harmless when the number is already there.

Other things that need to change with it: the header comment for `SerialNoWritten`, the call in `InstrumentToBeWritten`, and the parameterised unit cases. "Certain" and "NotCertain" merge into one case listed in both files. The user's-record-only and new-listed-already cases now expect the old number to stay, and the first file to be left unchanged in both. The expected outcome turns "NotStored" where it used to be "NothingKept".

In the fuzz target the `answersNewNumber` bit goes away. Instead the write is run a second time, as a second Update would do, and both `movedFrom` and `movedTo` must still be marked afterwards. That pins down that repeating a write ends nothing and rewrites nothing new. The unlisted-number move is done once and must still move nothing. The final `check(false)` compares model and files, so any stray rewrite of a record that already lists the new number would show up there.